Dynamic SQL that commits, such as DDL, COMMIT or ROLLBACK run through EXECUTE IMMEDIATE, currently runs inside triggers and inside functions called from queries or DML. Oracle refuses these with ORA-04092 and ORA-14552, the statement is undone, and the session carries on. We should match that.

Today `CBlockHost::ExecuteOther` classifies the text with `CStatementClassifier::Classify`. For any kind other than a block, it drops the block's savepoint and the began flag and runs the statement. That path does not check whether we are inside a trigger or inside a function that a query or DML called. So a trigger that drops itself, or a function that creates a table while a SELECT is running, just commits. Oracle forbids both. I can reach that context through the `m_inTrigger` and `m_inQuery` flags. I'll put the check right after classification and before the savepoint reset, so a refused statement leaves block state as it was. It returns false with error 4092 when `m_inTrigger` is set and 14552 otherwise, so the trigger takes precedence when both are set.

The set of committing kinds is Ddl, Truncate, ReplaceObject, Commit, Rollback, StoredCode, CreateSequence, DropSequence and Synonym. Block and DeclareBlock stay allowed. I'm assuming Commit and Rollback here mean whole-transaction statements; a savepoint rollback probably classifies differently, which I should confirm.

The test should cover three cases. A BEFORE INSERT row trigger that drops itself and a statement trigger that commits must both give ORA-04092. A function doing CREATE TABLE called from SELECT must give ORA-14552. Afterwards the session must keep working, the rejected inserted rows must be gone, and table ZZ must not exist.